Reading a route file makes several full copies of the text. Each line is copied while joining, every whitespace pass builds a new string, and each section body is copied out before parsing. Large route files should parse without these copies, and the results must stay exactly the same.

Today NormalizeWhitespace takes a std::string_view, so whatever it does has to build fresh strings. JoinLines appends every line into a new buffer. The points, runways and waypoints parsers each hold a std::string copy returned by ExtractSection, even though they only read it. None of these copies is needed. Joining and whitespace collapsing only ever shorten lines, so both can work in place. I change NormalizeWhitespace to take std::string by value, so callers can move their text in and the passes can compact that buffer with memmove. I add SectionBody, which returns a view into the file text, and switch the three parsers to it. I keep ExtractSection for callers that really want an owned copy. A view is fine here because fileText outlives each parse function.

Edge cases for joining: a file with no LF, the first line that keeps its '#', CRs before an LF, and a last line with no LF. For the in-place collapse, "ab" → "a" has to behave the same as restarting the search from the start, runs included. A randomized test should compare the normalization patterns against the restarting ReplaceAll.